Saving tags can overwrite a file's tags with the wrong content. This happens when the selection changes without a plain row click: Select All, Invert Selection, Ctrl+A, or a click below the rows. It also happens after Select None empties the panel. The tag panel then still holds one file's values, or empty boxes, and a save writes them over another file. The panel should always follow the real selection, and a save should never write boxes that do not belong to the file being saved.

Today `loadChosenRow` only runs when either list emits `rowChosen`, which comes from clicks on a row or from keys that move the current row. Select All, Invert Selection, Ctrl+A and a click in empty space all change the selection without moving to a row. `m_panelState.severalFiles` is therefore never recomputed and `m_editing->selectionChanged()` never hears of the change. The Select None handler is similar: it clears the boxes but leaves `m_panelState.shown` pointing at the old file, so a later save would write empty tags into it. I'll have the list report any selection change through a new `selectionMade` signal and route it into `loadChosenRow` with the current row. That reuses the existing one-versus-several logic instead of duplicating it in each command handler. In Select None I'll also reset `m_panelState.shown`.

Since `loadChosenRow` will now run much more often, counting the whole selection with `selectedRows().size()` is wasteful. `selectedUpToTwo()` is enough to tell one row from several. The new signal must not fire for selection changes the model causes while it inserts or removes rows. It also must not fire twice when a click or key already emits `rowChosen`. The list widget will have to handle both cases, and the save path should refuse when `shown.path` differs from the file. A test should check that after Select All the panel reports several files. It should also check that after Select None a save writes nothing.